Saving playlists with Yes to "gather files" copies every listed file into the project folder, and today nothing measures what that costs next to simply copying the same files with cp -r and sync -f. A gathering save may wait on the disk once per file and grow slow with many files. We want a benchmark with a stated goal: a save with Yes that gathers 1,000 files of 64 KiB, in two playlists of 500 entries, costs at most 1.5 times cp -r plus sync -f of the same files.

The playlist bench already has a Bench class whose save(name, gather) answers the gather question through hooks.askGather and times savePlaylists. It also already has a crowded-over-empty comparison. What it lacks is a comparison against a plain copy. The shared timing code in EditorSaveBench.h probably needs a timeGatherOverCopy template that runs cp -r and sync -f against the save, taking the median of 5 rounds and alternating which one goes first. It also needs helpers that write the source music. I still need to check those helpers, and I plan to call them as writeGatherMusic, gatherMusic and kGatheredFiles.

On the playlist side, Bench has to provide prepareGathering and saveGathering. Preparing writes the "big" files, creates gather.mdb and fills List with kGatheredFiles rows: NPlaylist 1 + i/500, Pos 1 + i%500, FileName big<i>.mp3 and FilePath gatherMusic(). That gives two playlists of 500 entries, each pointing at its own file. I insert them in one executeForEach batch instead of going through makePlaylists. I don't need to look inside makePlaylists, because these rows need their own file names and their own folder, and a single batch keeps preparation cheap. Positions and playlist numbers start at 1, matching a fresh list. saveGathering is just save on gather.mdb with Yes.

Each round moves 62.5 MiB and syncs it, so I register the benchmark with Iterations(5) rather than a MinTime. The schedule bench gets the same pair of methods, with 125 segments of 8 spots. The tests for copying files together and for writing a set of files together should pin down that the data is flushed once, after the last rename for the copy and before the first rename for the set, not once per file.